On Linux, sending SIGTERM (a `kill`, logoff, a shutdown from the scheduler) or pressing Ctrl+C while xanto or xanto-gerar is connected to the embedded Firebird engine can leave the process spinning on disconnect instead of exiting. These programs should end by themselves with a normal exit status. The generator should stop mid-run or finish, and the window should close with code 0. Programs opened from xanto, such as the editor or browser, must still react to Ctrl+C and SIGTERM normally. Scripts and the session manager depend on these programs actually terminating.

Today `instalar` sets up an asynchronous handler with sigaction and SA_RESTART. The handler writes one byte into a pipe, and a detached thread reads that byte and calls the function. The header warns that this has to happen after the first connection, because the Firebird client installs its own handlers then. The trouble is that any thread can take the signal, including one inside the embedded engine. The interrupted system call leaves the engine spinning at disconnect. Layering our handler over Firebird's does not prevent that.

What I'll do instead is block SIGINT and SIGTERM in `prepararNoInicio`, called as the first line of main in both programs before QApplication or Firebird create any thread. Threads created later inherit the mask, so no Firebird thread gets interrupted and its handlers never run. A thread of ours receives the signals with sigwait. `entregar` will return false when no function is installed. In that case the thread has to restore the default action and re-raise the signal, so the program still dies from it before `instalar` and after `remover`. `remover` goes back to that default and waits for any function already running. On Windows the console handler returns FALSE when nobody wants the event. The comments in main no longer need to talk about ordering relative to the connection.

The mask survives fork and exec. A child started with `AbreModulo` would ignore Ctrl+C and kill, so `liberarSinaisNoFilho` unblocks the signals and is hooked in through setChildProcessModifier. It may only call functions that are safe between fork and exec. A test should send SIGTERM to xanto-gerar once "Gerando os arquivos" has been printed, and to the offscreen xanto window. In both cases it should check for NormalExit with the expected exit codes, and check that the process does not hang.